When a layer holds more than one per-polygon "SF_branch" UV entry for the same polygon and point, the bark corner extraction can pick up an earlier, stale value. The latest entry should win, as it does for the rest of the mesh. Lookups should also stay cheap on large branch meshes.

Right now bark_of asks l.find_value(uv, q, p) for every corner of every non-leaf polygon with at least three points. If that finds nothing, it falls back to l.point_value(uv, q). Duplicate polygon/point records for the same map are possible, and find_value probably returns the first match it meets. In that case an overridden value leaks into b.corners. It also probably scans the records on each call, which grows badly with mesh size. Rather than change find_value, whose semantics other callers may depend on and which still needs a look, I'll walk l.polygon_point_values() once. I keep only records whose map equals uv and store them in a map keyed by (polygon, point). Each record overwrites the last, so the latest one wins.

The per-corner lookup then reads that map and still falls back to point_value when there's no entry. Corners with no value at all are still skipped. Records from other vmaps are ignored. A test should build a layer with two "SF_branch" per-polygon records for the same polygon and point and check that the corner gets the second value. It should also check that a point with no per-polygon record still takes its per-point UV.